Large conversion runs spend memory and time in the pass scheduler that does not scale with the work actually in flight. Copies of every path, a per-path lookup map, and a result slot for every file are all held at once. A big pass should use memory bounded by the thread count. It should stay ordered and cancellable as it is today.

Today runInPassOrder takes a vector of owned strings and hands each callback a path string. The caller copies the whole PathSet into that vector. It also builds a std::map from path to TextOrigin and searches it in every convert call. Inside the pool, slots and results are sized to paths.size(), even though the existing `window` of 2 × threads already caps how far work runs ahead of the hand-over. I want to key everything by index instead. Callbacks get `k`, the caller keeps origins in a plain vector parallel to paths, and paths become string_views into the set, so the set must outlive the run.

Because no index runs more than `window` past `handedOver`, results and slots can live in a ring with index k at slot k % window. I need to check every slot access, including the skip path and the hand-over loop. A reused slot probably has to be reset to Pending once it is handed over. identify must take a string_view now. Tests should cover ordering when there are more files than the window, a single thread, and cancellation in the middle of a run.